Typing "new -" at the prompt should report that '-' is not a number and leave the board untouched, the same way "new abc" already does. A lone minus sign is a plausible slip, and the game should reject it cleanly instead of mis-parsing it or changing state.

Today the end-to-end test for non-numeric sides only covers "new abc", which expects "Insert n : Error - 'abc' is not a number" and an intact board. A neighbouring check shows "rand -3" is rejected as "n must be <= 100", so a leading minus is probably being read as a sign before the value is range-checked. A bare "-" has no digits after the sign, and I suspect the parser treats it as a valid prefix or an empty number rather than as non-numeric. The fix probably belongs in the number parsing, so a sign with no following digits counts as not a number; that code still needs a look.

In the test I loop over "abc" and "-" with the same expected message, so both stay pinned to the "is not a number" error through ExpectBoardIntact. I keep the out-of-range cases, including "-3", exactly as they are. That way "-" alone and "-3" take clearly different error paths.